The email check setup window has no way to choose how the connection to the POP3 server is protected, so every user gets the same behaviour whatever their server supports. I want a choice among encryption from the start of the connection, encryption started after connecting, and none. Choosing none should show a clear warning that the password and mail then travel as plain text. When a server certificate has been trusted for the account, the window should show its fingerprint and offer a "Forget" button. Saving should also wait for the keyring to answer before deciding where the password goes.

Today Esetup builds a fixed 5400 by 4800 twip window. The "POP3 Email Server" frame ends at the email address box and the line about where the password is kept, and the sound frame and the OK and Cancel buttons follow below it. Nothing in Form_Load or Command2_Click reads or writes anything about connection protection. The mail check side now opens its session with a security choice and a trusted certificate taken from MailSecurity, so the setup window has to be where those are chosen and stored. There is also a race in saving. The keyring availability check is asynchronous, and Command2_Click decides between keyring and file by looking at m_keyringName. If the user presses OK before the answer arrives, the password quietly goes into email.dat even though a keyring is there.

For the layout I keep the existing twip coordinates and grow things by a single constant, kGrownBy, rather than switching to layouts. The whole window is placed by Twips::place, and mixing in a layout for one frame would be out of place. The frame gets taller by that amount, and the sound frame, the OK and Cancel buttons and the window height shift down by the same value. Inside the frame go a security combo, a word-wrapped warning label, the existing password line moved lower, and a certificate label with a Forget button beside it. The combo items come from a table of Pop3Security values in the same order as their stored numbers, with labels from MailSecurity::describe. Form_Load can then set the index straight from the enum, and saving maps the index back through the table. That mapping only holds while the enum values equal their positions, which a test should pin down. On save I clamp the index with qMax(0, …) so an unset combo falls back to the first choice instead of reading outside the table.

The warning shows only when "None" is chosen, both on load and on activation. Choosing any entry enables OK, the same way the interval options do. The combo has to join the controls that the master checkbox turns on and off, both in Form_Load and in Check1_Click, or it would stay usable while everything else is greyed out.

The certificate line shows "Trusted certificate: SHA-256" followed by the fingerprint. The label is plain text and elided to its width, with the full text in a tooltip built with Qt::convertFromPlainText. Both the label and Forget are hidden when no certificate is trusted. Forget only clears m_certificate in the window, refreshes the certificate line and enables OK. Nothing is dropped until OK is pressed, and the button's accessible description says so. When saving, I keep the certificate only if the account's keyringKey still matches the one loaded. If the server or account name was changed, trust starts over rather than carrying a fingerprint over to a different server.

For the keyring race, the callback now sets m_keyringAnswered and quits a pending wait loop even when the answer is not Ok. It still checks the QPointer first, so a closed dialog is left alone. waitForKeyring runs a local QEventLoop, so painting continues, and it disables OK for the duration so a second press cannot start a nested save. The security file is written after email.dat, with its own error message naming MailSecurity::kName. A failure there returns early just as the first one does.

Tests should cover the following. The index round-trips for each security value. The warning visibility follows the choice. Forget hides the line and leads to a save without a certificate. A changed server drops the trusted certificate on save. OK pressed before the keyring answers still stores the password in the keyring once it says it is available. The combo follows the master checkbox.